The plat::ui library can't be built as a shared library that other modules link against. Its public headers don't mark anything for export. On platforms where symbols are hidden by default, or where imports have to be declared, callers can't reach the picture class, the loaders, or the Variant helpers. The same goes for the window, font, clipboard, resource and label APIs. The public API needs to be visible across the library boundary, so that programs and plugins can link to plat::ui dynamically rather than only statically.

Right now the picture header declares the Picture class (a com::Dispatch<Picture>) with no visibility annotation. The same is true of its free functions: pictureFrom, toVariant, holdsPicture, loadPicture and both loadResPicture overloads. The library's other public headers are in the same state: WindowObject, FontObject, ImageListControl, Label, RichTextChar, Clipboard, and the resource functions. When the library is built as a DLL, or with hidden default visibility, none of these symbols can be reached from outside it. The fix is to include the library's export header and put PLAT_UI_EXPORT on each public class and free function.

Two other approaches come to mind, and I'm rejecting both. Turning visibility back on for everything would ignore the boundary the library means to draw. A .def file or linker script would separate the export list from the declarations it describes. The macro keeps the decision beside each declaration. Annotating a whole class also exports its vtable and its inline members. That matters for Picture, which is final, derives from a CRTP Dispatch base, and ends up in shared pointers across the boundary. It likely needs a closer look whether the com::Dispatch<Picture> instantiation itself is exported consistently, so that dynamic_cast and typeinfo agree between modules. Enums such as PictureType and ResourceKind need no annotation.

Each public header in plat/ui needs the same treatment. The export header itself has to define PLAT_UI_EXPORT so that it exports when the library builds and imports when a client builds, and the build files have to set the matching define. For a test, I would link a small client against the shared plat::ui, call loadPicture and pictureFrom, and check that holdsPicture and the type mismatch (13) behave the same way across the boundary.